The engine has two paths for playing plain audio files. The light path is the default, and mpv is the other. The resume-point tests (Windows Media resume after a restart, RealPlayer resume kept in milliseconds, and a path too long for its record) only ever run on one of them. A regression on the other path would go unnoticed. I want each of these resume tests to run once per audio path, with the same expectations on both, as the transport and player tests do.

Today ResumeSound is a plain StartUpTest fixture, and its three cases are TEST_F. Whatever audio path the engine picks by default is the only one these cases exercise. The tests play a generated WAV tone, a copied MP3 and an overlong path, which are exactly the plain audio files where the engine can take either route. A resume-position bug specific to the mpv path would slip through.

The sibling test files already have a pattern for this. The transport tests wrap their fixture in testenv::OnEachAudioPath and call INSTANTIATE_ON_EACH_AUDIO_PATH from tests/players/audiopath.h. I'll follow it: rename the existing class to ResumeSoundFixture and make ResumeSound the alias over OnEachAudioPath<ResumeSoundFixture>. The test names then stay readable, and I only switch TEST_F to TEST_P. I'll put the instantiation inside the anonymous namespace next to the alias, as TransportSound does. Hand-writing a ToneCase-style parameter, as the tone-on-sink tests do, would duplicate what the wrapper already gives. It also fits badly with a fixture whose tests start a main window. I'm assuming the wrapper switches the path before the inner fixture's SetUp and restores the light path afterwards, so that start() and the restart inside each test see the chosen path. That is worth confirming in audiopath.h.

The expectations themselves shouldn't change. The resume point should come back near its place, the RealPlayer position should be kept in milliseconds, the menu state should be the same, and an unrecordable path should stay unrecorded, on both paths. I might later add a PlaysOn check on the engine, as the player tests do. For now, running all three cases under both instantiations and getting identical results is what should be pinned down.